The control kit carries several private clamp helpers that each do the same job with slightly different NaN and ordering rules. The offscreen highlight setup has its own int16 clamp for coordinates and sizes. We want every control to clamp through the one shared numeric routine, so behaviour is consistent and there is a single place to get right.

Right now offscreenSetup copies the rect, then runs left, top and the width and height differences through a file-local clampI16. That helper holds an int32_t to -32768..32767 and casts to int16_t. The same pattern repeats elsewhere. The level meter has clampLevel, numbox has a clampTo, and knob has another clampTo that maps NaN to lo. Each of these treats NaN or the order of the bounds checks a little differently. The engine numeric header already has numClamp, which returns lo for anything not >= lo, NaN included. So I'd rather add an int16 wrapper there, numClampToI16, built on numClamp<int32_t> with INT16_MIN/INT16_MAX, than keep local copies.

For integers the result matches clampI16 exactly, and the later check that returns early when width or height is <= 0 still behaves the same. The header needs <cstdint> for the limits. This file needs to include it and drop its helper.

A test should pin the extremes: a rect wider than 32767 saturates, a negative extent stays negative and skips drawing, and in-range values pass through untouched.